If an operator's backup of the journal happens to be named like the journal file plus ".restoring", restoring from it destroys it. The restore treats that name as its own leftover temporary copy. It overwrites or removes the file whether the operator confirms or declines. Restoring from any chosen file should leave that file untouched, whatever it is called, and still restore its contents correctly.

Today TJournalRestore stages the checked bytes in a fixed sibling name, the journal name plus ".restoring". Before writing there it calls RemoveStaleFiles on the app data folder with that name as the prefix. An operator who picked exactly that path as the backup therefore loses it. It gets swept as stale, then overwritten by WriteFileAtomically, and later removed along with the staged copy, whether they answer No or Yes. The root cause is that the staging name can coincide with a name the operator chose. Skipping just that one path would not help, because the fixed name would still be written over. So I give each restore its own name: a ".restoring-" suffix plus six random characters from mkstemp, with the write moved inside the try so that a failure cleans up.

Stale cleanup then matches only the prefix followed by exactly six characters, and only regular files. It also skips anything fs::equivalent to the source, in case the operator's file has that shape. The test backs up to journal+".restoring", adds a second record, and clicks Restore twice, answering No and then Yes. Each time it expects one box, no errors, and the chosen file present with its bytes unchanged. Afterwards the grid should show only Иванов.